Several ledger test suites each carry the same hand-written fixture. Each one sets up a temporary directory, opens a database manager on an "skrdb" file inside it, turns certain SQL connection warnings into failures, digs out the takes model, and tears it all down again. The copies can drift apart, and any change to how a test ledger is opened has to be made in every suite. I want one shared test fixture that every suite uses.

Today the connection test's init() does several things in turn. It calls QTest::failOnWarning with a pattern matching "still in use|duplicate connection|not open|QSqlQuery". It creates a QTemporaryDir, checks it is valid, and builds an SKRDbMgr. It opens the manager on the path, expecting 0. Then it casts the TAKES_MODEL to TakeModel. cleanup() resets the manager before the directory, so the database closes before its files go away. The export, season, verifier, table-model and take-model suites repeat the same block almost word for word. I'm pulling it into a FileLedger helper in a shared header. It offers open(), close(), path(), takes() and manager(), so each suite keeps a single member in place of dir_ and manager_.

The helper has to keep everything the old block guaranteed. The warning guard should move into open(), probably. Otherwise the suites lose their check against leaked or duplicate connections. close() must keep the order: manager first, then directory. Because open() is no longer inline in init(), the QVERIFY and QCOMPARE checks inside it can't abort the test function directly. The QVERIFY(takes_) that stays in init() catches a failed open. Suites that reach the database directly, like the take-model tests, switch to ledger_.manager()->db(). path() now forwards to ledger_.path(), so onWorker's separate connection still opens the same file. The existing tests should pass unchanged, still with no connection warnings.